Restoring a large file through the run-based read path stalls on I/O. Chunk places are looked up only once every looked-up chunk has been read, so each bucket read starts cold and the disk sits idle while bytes already in hand are verified. Restore should keep upcoming chunk data arriving while earlier chunks are still being read and checked, so throughput no longer drops at each batch boundary.

Today VirtualFile::RestoreReadRun calls lookUpRunAhead only when runNext_ reaches the end of runPlaces_, and lookUpRunAhead clears the whole vector first. Pool::lookUpPlacesInBucket resolves the places but tells the kernel nothing about them. My plan is to look up again once fewer than kLookAhead / 2 places are left unread, and to have lookUpRunAhead erase only the places before runNext_, keeping the rest. When no more records come back, a runListEnded_ flag stops further lookups, and RestoreReset has to clear that flag. When the lookup fails, RestoreReadRun clears runPlaces_ and runNext_ before returning -1, so lookUpRunAhead no longer needs its own clear. Running out of places now simply ends the loop.

On the pool side, after a read that succeeds I issue one posix_fadvise(POSIX_FADV_WILLNEED) over the smallest span that covers the entries just appended, from the minimum entryStart to the maximum entryEnd(). The index passed in is places.size() - offsets.size(), so places already kept from earlier are skipped. A single span is simpler than one advice call per chunk. An empty span is skipped. Tests should check that every chunk is read exactly once across refill boundaries, that the lookup stops after the list ends, and that a reset allows lookups again.